Some source lines in the project, including one connect call in the settings-window benchmark, run past the column limit the code otherwise keeps to. Brace placement and comment alignment also vary between files. The sources should follow one consistent format so that reviews and diffs stay readable.

In the benchmark's OpenSystemSettings, the form's categoryDelayChosen signal is wired to Launcher::chooseCategoryDelay on a single line. That line is longer than its neighbours and past the wrapping width used elsewhere. Other files have similar drift: some functions open the brace on the signature line, some templates keep the declaration on one line, and the trailing comments in Form4's header are padded wider than needed. The cause is probably that the formatter's settings have not been applied everywhere. The fix is to run one format over the whole project rather than hand-fix single spots.

For this file, I wrap the argument list after f.launcher.get() and align the continuation with the opening parenthesis. The other connects fit within the width, so they stay as they are. Only whitespace changes, so behaviour is the same. The build and the existing benchmark are enough to confirm it still compiles and connects as before. No new test is needed.